The update's HTTPS fetches go through a Qt-based client rather than the crypto module that already holds the NTS and signature code. The size limit is checked only after bytes arrive, and a server that never finishes its headers is caught only by the 30-second stall limit. Fetches should come from the lazily loaded crypto module with libcurl. The client should enforce the size limit where it reads. A fetch should give up if the answer's headers have not ended within 10 seconds. If the module cannot load, the fetch should fail with the reason.

Today LoadedTlsExchange, LoadedSivCipher and the verifier each create their implementation from korvane-crypto.so on first use. A load failure is reported through the callback or the return value. I add a LoadedHttpClient that works the same way. On the first get it calls create<HttpClient> with "korvaneCreateHttpClient" and the scheduler, keeps the result in loaded_, and passes later calls straight through. I could instead load the module eagerly in a constructor, but that would pull in OpenSSL and libcurl for programs that never update. When the load fails, get still has to return a transfer and report the failure asynchronously, not during the call. That is why I return failedHttpTransfer(scheduler_, handlers, problem), which takes the problem text. loaded_ stays null after a failure, so the next get tries again.

Other code has to change with this. The module header exports the new factory. HttpClient::get now takes maxBodyBytes and a headers-done handler. LimitedFetch drops its own size check and adds a header timer that the headers-done handler switches off. The Qt client test goes away. A test should check two things: a failed load answers through the scheduler with the load problem, and a second get retries the load.